When the booking step's deadline passes, a repair of an interrupted commit can be cut off halfway through its table and leave it half-written. Once a repair has begun, it should run to its end, and the run should wait for it. Repairs not yet begun should not start after the deadline.

Today repair_interrupted_commits takes a plain Deadline. For each marked table it checks passed(deadline) and returns if the deadline is over. Otherwise it goes on to repair the table. That check only guards the start. Nothing tells the step that a repair is in progress, so at the limit the step stops waiting and returns while the repair may still be writing. The booking pass now takes a PassDeadline, and its elements are PassElements that the step waits for. The repair should be one of these elements. The header comment should say that a begun repair runs to its end and the run waits for it.

So I change the parameter to const PassDeadline& and wrap each table's repair in a PassElement built from it. If begin() refuses, the function returns, just as the old passed() check did. I don't add a second check partway through a repair, because that would split the very work that has to stay whole. The callers that pass a Deadline need to be updated too. A test should show that when the deadline passes during a repair, the step waits for that repair, and that no further table is started afterwards.